The number of balance statements (anexos) is a fixed constant kept apart from the list of statement definitions. When an entry is added or removed, that number can drift from the real list. The selection dialog, batch packaging, tracing and tests should all use the actual number of defined entries.

Today every loop over statements, in the dialog's buildControls, userFilterSwitched and pickEntry, in packageJobs, in the trace argument check and in the tests, is bounded by the `EntryCount` constant. It is probably hand-maintained beside the entry texts and specs, so nothing ties it to what `entryText` and `entrySpec` actually know. I am replacing it with an `entryCount()` accessor that answers from the same source as the entries. Keeping the constant and adding a static assert would still need a manual edit whenever the table changes. Because the old name goes away, every caller has to switch, or it will fail to build rather than silently use a stale count.

In this test file, `display` should check that the dialog's list holds exactly `entryCount()` items. `listRefusals` should walk every item up to that bound and confirm that only the picked one is checked. The range check in pickEntry and the "0 to N-1" message in the trace parser now depend on the accessor, so that bound is worth pinning too.